When the checker verifies an output folder that keeps generations, a problem with the generations history or a generation's index has no finding code of its own. A file that only a generation reaches cannot be told apart from a file of the published catalog. I want stable, distinct codes for these cases so reports name the real problem. Faults in older generations should be warnings, not errors.

The finding table holds one row per FindingCode, in the enum's order. Each row has its kebab-case text, a severity and a description. Today the enum and the table end at Unreadable, and the static_assert in rows_follow_the_enum checks the table size against Unreadable + 1. The enum is gaining four codes after Unreadable: BadGenerations, GenerationMissing, GenerationIncomplete and OldGenerationIncomplete. The assert's bound still stops at Unreadable, so missing rows would not make it fail; I add them in the same order. The assert's bound moves to OldGenerationIncomplete + 1.

Unreadable history, a missing current index and a bad file in the current generation break what is served, so those three are E. A bad file that only an older generation reaches is W, because the current output is still intact. The verifier maps a shard's reach to these codes and keeps the old codes for files the published root files reach, so this table is the only place the texts and severities live. Tests should pin each new text and its severity. They should also check that the order still matches the enum.